Member dialogs need fields that take digits plus a few extra characters, such as a phone field with "-". Today a field either accepts digits only or is a full number field. Some plain text fields must also fall back to a default when cleared, even when left holding only spaces, not just when truly empty.

The header currently offers `digitsOnly`, which installs a `CharFilter` accepting only 0-9 (plus Backspace, per its comment), and `numberEdit`, which pairs `RefillWhenEmpty` with a sign-aware number filter. The refill helper is internal: nothing outside this module can ask for a field to be set back to a default without also getting the number filter. Its `refill` also tests `text().isEmpty()`, so a field left holding only spaces is not refilled.

I'll give `digitsOnly` an optional `alsoAccepted` string, defaulting to empty so existing callers behave as before. The lambda captures it by value and accepts a character if it is a digit or is contained in it. Another predicate parameter would be more flexible but heavier at call sites. I'll expose `refillWhenEmpty` as a thin wrapper around `RefillWhenEmpty`, route `numberEdit` through it, and switch the check to `trimmed().isEmpty()`. Tests should show that an extra character is accepted only when listed, and that a field holding only whitespace is refilled.